The aligner benchmark only measures transcripts that match their recording. It says nothing about how the aligner behaves when a transcript is far larger than the sound it belongs to: a whole book beside a short lesson, text with no full stops at all, or text broken into very long sentences. We need to see whether the aligner's CPU time and peak memory stay tied to the stretch of sound it works on, or grow with the text. Please have the benchmark also report, for such 2 MB transcripts, the CPU seconds, the peak memory and how many sentences it placed or why it refused.

Today `main` loops over the recording lengths. For each length it decodes with ffmpeg to measure decode CPU, then starts this same executable with `--align`, the file and the transcript, and reads its standard output line by line. Lines starting with `cpu` and `maxrss_kb` give the aligner's CPU and peak memory (kilobytes, divided by 1024). An `error` line is printed as "refused:". The `sentence` lines become cues that are checked against the truth. All of this sits inline in the loop, so nothing else in the program can run the aligner the same way.

The gap is the aligner's exposure to the transcript itself. The aligner now refuses to build a grammar for a "sentence" longer than a stretch can hold, and it caps each window's words. The sentence splitter also takes views of a line instead of copying every word of it at once. I want numbers showing that a 2 MB transcript does not push peak memory or CPU far past the transcript that matches the sound. Running each case in a child process of its own matters for the same reason as before: `maxrss_kb` is only meaningful if the process ran nothing but that alignment.

So I move the spawn-and-parse step into a function, `alignInAProcess`. It returns `std::nullopt` when the child fails or exits non-zero. Otherwise it returns a `ChildRun` with `cpu`, `peakMb`, `error`, and every other line in `lines`. The existing table keeps its behaviour: it still prints "the aligner failed" and returns 1, and it still prints "refused:" when there is an error. The only difference is that the loop now reads `sentence` lines from `run->lines`. I prefer this to copying the process code into a second loop, because both tables must parse the child's output identically or their numbers stop being comparable.

For the new table I keep the first recording's file and its sentence texts from the first pass of the length loop. After the loop I build four transcripts. The first is its own text. The second is its own text followed by everyday sentences from `SpokenLesson::everydayLesson` until 2 MB. The third strips '.', '?' and '!' and lowercases everything, so the splitter should see one enormous sentence. The fourth adds a full stop only after every 200th everyday sentence. The padded texts are cut with `left(twoMb)`, and each is written as `transcript.txt` through `media.write`. The table prints the size in MB, CPU seconds, peak MB, and either "found of sentences" or the refusal.

There are some edge cases. Counting uses `QStringList::filter`, which matches substrings. "sentence 1 " counts the placed sentences, and "sentence " counts every reported sentence, placed or not. That holds as long as the child's other leftover lines never contain those words, which I should check against the `--align` output. Cutting the padded texts at exactly 2 MB may split a word or a UTF-8 sequence at the end, which does not matter for the load I want. The second table also relies on `lesson2Mb` having been set, which means the length loop must have run at least once.

What the test should pin down: its own transcript's row should match the first table's peak memory, roughly. The book row should place about the same sentences without peak memory climbing toward the text's size. The no-full-stop row should come back quickly, with its single over-long sentence left unplaced rather than decoded. The 2,000-word-sentence row should likewise stay bounded in both memory and time.